Source-map generation slows down badly on inputs with very long lines, such as minified or bundled files. The cost of finding the original line and column for each mapping grows with how far into its line the position is, so one long line with many edits takes roughly quadratic time. Separately, replaying nested edits recurses without checking stack depth, so deeply nested input can crash the process instead of failing cleanly. Mapping cost should not depend on line length, and excessive nesting should end in the usual "Nesting too deep" parse error.

Today `position_of` builds a table of line-start offsets on first use. It records "\n", a lone "\r", and the three-byte Unicode line breaks. It then binary-searches for the line that holds the offset and calls `advance` from that line's start up to the offset. Lookup is cheap across lines, but the walk inside a line is linear in the column. A minified file is often a single line, so every mapping walks from byte 0, and a thousand mappings over a megabyte of source is a lot of redundant scanning. `replay` calls itself for edits nested inside copied ranges and has no depth guard. Elsewhere the parser and the constant evaluator now check a shared stack limit and throw `ParseError{..., "Nesting too deep", true}`, so `replay` should do the same through `in_.stack->reached()` at entry, using `start` as the error position.

For positions, I'll stop keying on lines and instead store a full `Position` at regular byte intervals, about every 256 bytes. `position_of` then binary-searches those entries by offset and advances from the nearest one. That bounds each walk to roughly 256 bytes regardless of line length. It also covers the multi-line case, because the precomputed position already carries the line number. Keeping line starts and adding mid-line entries would work too, but a single uniform table is simpler and gives the same guarantee. The entries are built once by walking the source up to the last checkpoint with `advance` segment by segment, so the table reuses the exact same line and column rules instead of duplicating the line-break detection as the old table did.

The boundaries have to be chosen carefully. A cut must not land on a UTF-8 continuation byte, because `advance` probably counts columns per character and would miscount a sequence started mid-way. That same check keeps the three-byte U+2028/U+2029 breaks whole. A cut also must not fall between "\r" and "\n", or the "\r" would count as a line break on its own and the "\n" as another. So I push the cut forward past continuation bytes and past a "\n" preceded by "\r", and stop once it reaches the end. The next cut is measured from the actual previous one. The first entry sits at offset 0, so `upper_bound(...) - 1` is always valid.

Tests should pin down that positions are unchanged: line and column for mappings in multi-line input, in a very long single line, right after multi-byte characters straddling a 256-byte mark, and around "\r\n" and lone "\r" near a mark. A long single-line input with many edits should finish quickly. Deeply nested input that drives `replay` should report "Nesting too deep" rather than crash.